Comparing two IMG archives is slow on large archives. Every entry payload in both archives is read and SHA-256 hashed one after another on the calling thread, so a compare takes as long as one sequential pass over both files. The comparison should use the configured worker count to hash payloads in parallel. The result must not change: the same row order, the same digests and readable flags, entries that share an extent still read only once, and progress reporting and cancellation that respond as they do now.

Today `compare` opens one `std::ifstream` per archive and builds the rows in a single loop. For each side present, `build_side_info` derives a key from the offset and effective size, with the offset shifted left 16 bits, and looks it up in a per-archive `DigestCache`. On a miss it calls `stream_hash_entry`, which seeks and reads 64 KiB chunks into one shared `char` buffer and feeds them to `Sha256`. An empty digest marks an extent that leaves the file or a short read. All reading and hashing happens inline, interleaved with classification and the progress callback.

The bottleneck is that serial read-and-hash. An `ifstream` carries a seek position, so several threads cannot share it, and giving each worker its own stream per archive is clumsy. The other modules are moving to `RangeReader`, whose `read_range` takes an offset, a size, a caller's buffer and a piece callback. That probably allows concurrent positional reads through a const reader, and the callback lets a consumer stop a read early. I'll use it here as well.

I won't parallelize whole rows. Row building, `classify_pair` and the progress callback should stay on the calling thread in order. So I plan first: walk the rows once and number each distinct range per archive in the order the rows first need it, keeping the same 48-bit key for dedup. Both archives feed one job list, and each row records its pair of job numbers, or none. Those jobs run through `OrderedJobs` on a `WorkerPool` sized by `resolve_worker_count(options.workers)`, with one buffer per lane from `LaneBuffers`, and each digest goes into its own slot. The row loop then waits on each job before it builds that side. Because jobs are numbered in row order, the workers run ahead of the rows instead of the rows stalling on random work. One worker per archive would cap the gain at two. I pass `SIZE_MAX` as the window, which I take to mean unbounded lookahead; that seems fine since each result is a short hex string.

Edge cases. An extent past the end still yields an empty digest, so `readable` is false. Zero-size entries used to get `Sha256::hash_bytes_hex({})` explicitly. Now they rely on `read_range` returning `Complete` for size 0, which I need to confirm. Setting `sha256` unconditionally from an empty digest matches the old default-empty field. On cancellation the loop breaks as before, and afterwards `hashing.cancel()` runs. The piece callback returns `!jobs.aborted()`, so reads already in flight stop early and leave unused empty digests. I still need to check that a pool of size 0 runs jobs inline, or that `wait` drives them; otherwise a single-worker setting would hang.

The lambda captures `hashing` while it is being constructed. That holds only if no job runs before `release_all()`, which needs a look. Declaration order destroys `hashing` before `buffers` and `pool`, so the `OrderedJobs` destructor or `cancel` must wait for running jobs, or a worker could touch a freed lane buffer. `kHashChunk` becomes `std::size_t` to suit the buffer API, the `<fstream>` and `<memory>` includes go, and the open-failure messages stay the same.

Tests should check that results match the sequential version across worker counts. That includes shared extents, duplicate names, entries running past end of file with `readable` false, zero-size entries hashing to the empty-input SHA-256, and identical row order and progress calls. A cancel raised mid-run should set `canceled` and return promptly without hanging or crashing.